The tests for saving or converting an image to another sampler family each restate the rule for sectors 126 onward with their own hand-written byte loop. The S-50 zeroing of sectors 126–133 is also never really exercised, because the demo source may already hold zeros there. I want one shared statement of the expected output, and a test that truly proves the clearing happens.

Right now SaveAsBetweenEveryPairOfFamilies and ConvertFollowsTheRuleForSectors126On each check the template prefix with std::equal. Each then loops from byte 64512 and expects zero in the second half of a sector below 134·512 for the S-50, and the source byte everywhere else. Two copies of the rule can drift apart. The convert test also reads demo.s55 unchanged, so if its patch area is already zero, a converter that never clears anything would still pass. I'll add a static helper on TestWorkspace that builds the whole expected image: the target template, then the source bytes from the template's end, zeroing bytes where toS50 holds, i < 134·512 and i % 512 ≥ 256. Comparing whole vectors with == also checks the size. This relies on the template being exactly sectors 0–125, which is probably true but worth a look.

In the convert test I'll fill sectors 126–133 of the source with 0xAB and write it back before converting. A whole-vector mismatch gives no byte index, so I'll add spot checks at offset 255 (still 0xAB) and offset 256 (zero) of sector 126. These pin the boundary. The test should still confirm the source file is left untouched.